Writing a unit from a large Swagger file uses too much memory. While the resolved unit is built, every class in the model stays alive until the end, and its descriptions are copied, so each text is held twice. Resolving should use each class up as it goes, so that the resolved unit reuses the room the model gives back and peak memory drops.

Today TUnitResolver::Resolve takes the unit as const and walks FObjects. It copies each description into the resolved class, and ResolveClass copies each property description too. All objects live until Resolve returns. I make Resolve and ResolveClass take non-const references and move the texts out with TakeDescription. I still test that a description is non-empty before taking it, so empty comments are never pushed. I also release each object once it is handled, skipped ones included, so the resolved unit grows into the freed blocks. HandOver gets the same treatment, moving texts and freeing definitions one by one. The Convert comment that argued for copying then has to go. The header and TPlainResolver change with the signatures.

The forward declarations point at the objects, so I clear FForwardDeclarations first. The forward-declaration names are read before that, when the filter is empty. I swap FObjects into a local list rather than erasing entries in place. If ResolveClass throws, the rest are freed with the list and the unit is never half-consumed. AUnit ends with no classes either way. ResolveClient still runs afterwards, and I need to check that it does not need the objects. A test should pin down that FObjects is empty after Save while the log still reads "class: a;b processed" and the written identifiers are unchanged.